At the end of a run nothing records whether the report file was actually written, could not be created, or was never attempted. Whoever reads the run's record afterwards, such as the command-line front end, needs that outcome to tell the user accurately what happened to the report.

Right now `RunAll` calls `OpenReport()`. When that returns 0, it asks the user through `m_doc.Ask` with `CANT_ACCESS_REPORT` and a Yes/No prompt whether to go on. Then it moves on to `NoteOwnFiles` and the walk. None of this is written to `run`, so the outcome is lost once the prompt is answered. I will store the outcome on the run's `Report` field. It is set to `None` before the attempt, so a value left over from an earlier run can't leak through. It becomes `NotCreated` as soon as `OpenReport()` fails, before the prompt, so the failure is recorded even if the user declines and the run stops there.

I set `Written` only when `m_report.valid()` holds after the open-and-prompt block. I check the actual stream state rather than assume success from a nonzero return. A user who answers Yes to continue without a report therefore stays at `NotCreated`. If the open returns nonzero but the stream is somehow invalid, the value probably stays at `None`. Tests should check three outcomes: `Written` after a normal run, `NotCreated` when the report path can't be opened, whichever answer is given, and that a second run resets the value.